Rows that become visible in the grid are announced inconsistently depending on how they appear. When new children are shown, the grid respects the owner's choice to have row announcements switched off. When rows are shown as a merged batch or one at a time, each row still sends a visibility-changed notification even while the owner has announcements off. The rules for making the first normal row the top row also differ slightly between these paths. All ways of showing rows should tell the owner the same things under the same conditions, so owners that silence row announcements get none.

Three places in CGridItem bring rows into view: ShowMergedChildren, ShowRowAt and ShowNewChildren. Each one ends with its own copy of the same steps. It gets the owner from the rows, calls OnRowsEntered with the container's kind, the position and the count, and sets the top row to 0 when the kind is ROW_NORMAL and there is no top row yet. It then sends GN_VISIBILITYCHANGED for each entered row. The copies have drifted apart. Only ShowNewChildren returns early when the owner's AnnouncesRows() is false, so the other two send notifications the owner has asked not to get. Only ShowRowAt guards the top-row assignment against emptiness, and it checks `sequence.IsEmpty()` rather than the rows that actually entered.

I want one private const helper on CGridItem that takes the CGridRows, the lowest changed position and the span of entered rows. All three paths will call it, so they cannot drift again. Fixing each copy in place would keep three copies to keep in step, and that is how the bug arose. The helper takes the span and not a count, because it needs the rows themselves to notify them. The count comes from the span size. For ShowMergedChildren the position is `slots.front()`, the lowest slot that changed. The header needs a forward declaration of CGridRows and a short comment on the new member.

For the top row, the helper guards on the entered span not being empty instead of on `sequence`. That way an empty batch never makes row 0 the top row of an empty view. ShowRowAt and ShowMergedChildren gain the AnnouncesRows() check. OnRowsEntered and the top-row update still happen even when announcements are off, because only the per-row notifications are skipped. I should probably look at the callers of ShowRowAt and ShowMergedChildren to see whether any of them relied on those notifications while announcements were off.

A test should use an owner whose AnnouncesRows() returns false. It should show rows through the merged path and the single-row path and check that no GN_VISIBILITYCHANGED arrives. It should also check that OnRowsEntered still gets the right kind, position and count, and that the top row becomes 0 in a view that was empty. With announcements on, each entered row should be notified once, on every path.